On the manual control page, a motor's up/stop/down list only sends a command when clicked with the mouse. Keyboard users can move the highlight with the arrow keys without sending anything, so the list can show a choice the motor never got. Enter or Space should send the highlighted command, and each list should only show what was actually chosen. The alarm setup lists have the same problem.

Today each motor list is a plain QListWidget. I connect its itemClicked signal and turn the item into an action with list->row(item). itemClicked fires only for mouse clicks. Enter and Space do nothing, and the arrow keys move the current row without any command being sent. On a page that drives motors, a highlight that does not match the last command is misleading. The alarm lists on ParameterPage are built by the same makeMotorChoiceColumns helper and have the same flaw, since alarmSetup is only written on a click.

I won't listen to currentRowChanged. It fires on every arrow step, and also on the setCurrentRow(kStopRow) reset in leavePage, which would send unintended stop commands. itemActivated's trigger also differs by platform. Instead, makeChoiceList will build a small ChoiceList widget with a chosen(int) signal for click, Enter or Space. The intent is that it keeps the selection on what the user chose, though that widget's own code still needs checking. Both pages, the headers and MotorChoiceColumns switch to it.

Tests should check that Enter and Space emit motorCommand with the right action, that plain arrow keys emit nothing, that the leavePage reset sends no command, and that alarmSetup updates from the keyboard.